The lightweight JSON reader spends too much time on large responses, and it shows when calls return big objects or long strings. Object members are always inserted by a full lookup, even though the names usually arrive already sorted. Strings are scanned one character at a time through the whole chain of checks, even across long stretches of plain ASCII. I want this reader to be noticeably faster on such input while accepting and rejecting exactly what it does now. Repeated names must keep their last value, escapes must decode as before, and UTF-8 checks must be unchanged.

Today, each object member is stored with members[std::move(key)], which does a full tree search every time. Text() moves p_ one byte at a time and tests every byte for quote, backslash, control character, ASCII and multibyte, in that order. The valid-UTF-8 path only moves p_ forward and lets the pending run grow. This is correct, but most JSON strings are long runs of plain printable ASCII, and most objects we read probably come from writers that emit names in sorted order. Our own request body is built that way too, in id, jsonrpc, method, params order. So both paths pay for generality they rarely need.

For members, I check members.rbegin()->first < key. If the map is empty or the new key sorts after the last one, I use emplace_hint at end() with a null Json, which costs amortised constant time for sorted input. Otherwise I fall back to operator[]. That fallback covers out-of-order names and, because the test is strict, an equal key too. So a repeated name still finds its existing entry and Value overwrites it, keeping the last value as before. I prefer this to switching containers, because the ordering is relied on elsewhere and should stay as it is.

For strings, I work on a local pointer p and use a tight inner loop that skips bytes that are at least 0x20, below 0x80, and neither '"' nor '\\'. Then I dispatch once on the byte that stopped it. On a closing quote I append the run and set p_ past it. A control byte fails. A backslash appends the run and decodes the same escapes, still rejecting \u. A byte at or above 0x80 needs care: Utf8Sequence() probably reads from p_, so I sync p_ = p before calling it. On success I append everything through the sequence and start a fresh run. One extra append per non-ASCII character is acceptable. End of input anywhere still returns false.

Tests should cover these cases: sorted, reverse-ordered and duplicate member names, including a duplicate of the last key and of an earlier key. For strings: pure ASCII, every escape, \u rejection, a raw control byte, truncation mid-run, mid-escape and mid-sequence, and a mix of multibyte sequences with ASCII on either side. Each should produce the same decoded string and the same accept or reject result as before.